The DuplicatesView test "FailuresAreListedInOneAlert" is flaky. After confirming "Keep one of each, trash 3 duplicates?", it expects the pane to still be busy, the progress label to read "Moving to the Trash… 0 of 2", and the buttons to be disabled. The moves run off the main thread, though, and a small clean can finish before the confirmation call returns. When that happens the assertions fail. The test should still check what the view looks like while a clean is in progress, and it should pass reliably however fast the moves are.

Right now the test calls s.confirm() and only afterwards checks the busy state: the exact pane showing QKScanPhase::Busy, the progress text, the clean-all, folder and clear buttons being disabled, and no failure alert. Because the trash moves run on another thread, that check races against the clean. With only a few files the worker can finish and the view can go back to idle before the next line runs. The assertions then see enabled buttons or an alert already up, and the test fails even though nothing in the product is wrong.

I'd rather capture the state at the moment the clean begins than slow the worker down or add a sleep. DuplicateFinder emits cleaningChanged, so before confirming I'll connect a lambda to it. The lambda records the busy flag, the progress text, whether any button is enabled, and whether an alert exists, but only when s.finder.cleaning() is true and nothing has been captured yet. The emptiness of the progress string serves as the "already captured" guard, which keeps a later toggle back to true from overwriting the snapshot. I need to check that the view has already updated its pane and buttons by the time cleaningChanged fires. That probably depends on the order of connections and on whether the signal reaches the view directly or through a queued connection.

After confirming, I'll wait with testsupport::waitFor until a progress text is captured, then make the same assertions against the snapshot. The later part of the test stays as it is: it waits for errors and then checks that the folder button is enabled again and that the failures are listed in one alert.